Checksumming packets is slower than it should be when they are small and vary in size, as a receiver sees them. Every call pays to find out whether the carry-less multiply path is available. That check should cost next to nothing per packet, and results must stay identical on every machine.

Today `packet_crc` calls `has_clmul()`, which keeps its answer in a function-local static. C++ guards that kind of static for thread-safe lazy initialisation, so every call probably goes through a guard test, and it does so behind the `bytes.empty()` check. For bodies of a few bytes that fixed cost is a real share of the work. I want the answer to be a plain namespace-scope `const bool`, set once at load time, so the hot path reads only one flag. I prefer this to an ifunc or a stored function pointer, because an indirect call would cost about as much as what I am removing.

The catch is initialisation order. A static initializer in another unit may compute a checksum before `kHasClmul` is set. At that point the flag is still zero, so that call takes the bytewise form, which gives the same value. I also call `__builtin_cpu_init()` inside the initializer, because `__builtin_cpu_supports` can run before the runtime has filled in its CPU model. Tests should pin down that the clmul and bytewise forms agree at every length, including empty input. A mixed-size benchmark should show what the change buys.